The test dialog header describes its controls and the recorded event strings by hard-coded numeric ids (1001, 1009, 1004, 1003, 1010). The dialog now takes its ids from the resource header, so these comments go stale whenever an id changes. The header comments should describe the controls by role instead of by number.

The header comment lists the controls as "tab strip placeholder 1001, Scan 1009, spinner 1004, status 1003, Save 1010, Exit 2". The Events() comment gives examples like "1003=..." and "disable 1009". The dialog's control table and its WM_COMMAND check now use IDC_TAB_STRIP, IDC_SCAN, IDC_SPINNER, IDC_STATUS and IDC_SAVE from resource.h, so the numbers in this header are duplicates that can drift. I'll describe the controls by role only. I'll write the recorded formats generically as "<id>=<text>" and "disable <id>"/"enable <id>".

Naming the IDC_ constants in the comment would be more precise. It would also couple this header's prose to resource.h for no gain, and the scan header drops its numbers in the same way. This is comment-only, so behaviour does not change. Tests that compare recorded event strings probably still need a look, in case they spell out literal ids rather than building them from the resource constants.